The batch tool only accepts phrase lists already encoded in GBK. A UTF-8 list is refused, and the user has to convert it by hand first. I want a way to pass a UTF-8 list directly, with the tool turning it into GBK as it reads. GBK should stay the default.

Today ParseCommandLine fills Options with the phrase file, host, output, format, resume and quiet. Nothing tells the reader what encoding the list bytes are in, so they are taken to be GBK. The change is to add an option in the same style as the format option: a string checked with CLI::IsMember, shown with the type name gbk|utf-8. Both lower and upper case spellings are accepted, and the string is mapped to a ListEncoding enum in Options, defaulting to Gbk. I choose a plain two-value enum over a free-form charset name because only GBK is sent to the service.

The parser is only one part of this. The list reader probably still has to act on Options::encoding. It should drop a UTF-8 byte-order mark and convert each line to GBK. It should refuse, by line, any bytes that are not valid UTF-8 and any character that GBK lacks. Without the option, a list that looks like UTF-8 should be refused with a hint to give --encoding utf-8. The test should pin down CRLF and BOM input, the explicit gbk option, and each of these exact error messages.